The search benchmark measures the location store against only a plain linear scan. That shows the store beats the floor, but not whether it is any good compared with an existing full-text index. I want the benchmark to also build SQLite FTS5 over the same texts and run the same text queries against it, for both the index build and the prefix and exact queries. The closing table should show FTS5's times and the ratio to the store's. It should also report whether FTS5 returned as many locations as the store for each query, so that a speed gap cannot hide different answers.

Today the benchmark loads the sample solution, builds the location store, and times the store and a linear scan for the index build, prefix queries, exact queries, bounds queries and filter-only queries. `describeData` prints each prefix query's answer count and the store's mean time over 10 runs. `RatioReporter` groups runs by the operation name before the underscore and prints store time, scan time and scan divided by store. A scan only shows the floor. What is missing is a ready-made full-text engine as a yardstick, and SQLite FTS5 is the obvious one to link against.

For the comparison to be fair, FTS5 has to be asked the same question. I will give it one row per record, with the texts split into columns the way the store weighs them: name, aliases, external id, and everything else. Properties are routed by `axsearch::foldedKey`, and the location's own alias list goes into the aliases column. Ranking uses bm25 with weights 4, 3, 2, 1. Hidden locations are excluded through an UNINDEXED `visible` column tested in the WHERE clause, which matches what the store does with `visibleStatus`. I will not let FTS5 tokenise the raw query text with its own rules. Each query is built from `axsearch::searchTokens`, with every word quoted, inner quotes doubled, and marked as a prefix, and FTS5 ands the words. That way any difference in answers comes from the index, not from tokenising. The tokenizer is unicode61 with remove_diacritics 2, which should come close to the store's folding, but not exactly. That is why the counts must be reported.

For the build benchmark, I sort the texts into rows once, cached in `ftsRows`. The measured loop then covers only opening an in-memory database, creating the table, and inserting everything inside one transaction with a persistent prepared statement. The store's build includes its own parsing of the AXLocation values, so this is slightly generous to FTS5. I think that is acceptable and honest to state in the comment. The query statement is prepared lazily and reused: bind, step, and reset every time, including on error, so the statement never stays busy. Binding with SQLITE_STATIC is fine because the strings outlive each step. Any SQLite failure goes through the existing `fail` with `sqlite3_errmsg`, or with "out of memory" when the open left no handle.

Answer counts are computed once per query set and cached: the store's `locationIdsForQuery` size beside the FTS5 match size. `describeData` then prints FTS5's count and its 10-run time next to each prefix query, flagging any difference. For exact queries it prints how many counts agree and lists those that do not. I compare counts only, not id sets. Ordering will legitimately differ, since bm25 is not the store's scoring. Counts are cheap to report, and a mismatch already tells the reader the timings are not like for like.

The fts5 benchmark functions reuse `measure`. They attach the store's mean ids per query and the mismatch count as counters. The reporter picks up the "count mismatches" counter into a per-operation map. In the closing table it adds FTS5 (us), FTS5 / store, and "the store's" or "DIFFER for N queries". Operations with no FTS5 run, such as bounds and filter-only, get dashes, so the columns stay aligned. The header comments at the top of the file and above the reporter need to describe the new yardstick. The build needs to link sqlite3 with FTS5 enabled, which I still have to check in the build files.

To verify, a run should print FTS5 rows for the IndexBuild, PrefixQuery and ExactQuery benchmarks, with dashes for Bounds and FilterOnly. The flagged mismatches should be inspected by hand to see whether they come from folding differences or from a real store bug. An empty query text would produce an empty MATCH expression, which FTS5 answers with no rows. The query sets should not contain one, but that is worth confirming.